The preselector's correlation of a sketch against the recent input is computed in floating point, and the SSE build and the plain build add the products in different orders. The same input can therefore give slightly different scores depending on how the library was compiled. Near a threshold, that can flip which sketches get preselected. I want the correlation to give the same value on every build and for every summation order, and to stay close to today's scores. Each sketch of a given size currently re-reads the same input chunks, so it should also be cheaper per block.

Right now `Correlate` walks the ring buffer of input chunks for its size index, newest chunk first, stepping back by `size` rows and wrapping at `capacity_`. It widens each int8 code to float, multiplies it by the float input row and accumulates. The SSE path keeps two four-lane float accumulators and sums the eight lanes at the end. The scalar path keeps a `kWidth`-wide float array and sums that. Float addition is not associative, so the two paths, and any future vectorisation, can disagree in the last bits. The score then goes through `s.unit / spread` and is compared against something, so those bits can matter.

Summing in double would shrink the disagreement without removing it. What removes it is making every product and partial sum exact. The codes are already small integers. If I express the input rows as 16-bit integers in steps of a shared scale, each product fits comfortably in 32 bits. Integer addition gives the same answer in any order, and the scale factors out: multiply the integer sum by the input's unit and the sketch's `s.unit`, then divide by the spread. On SSE2 this maps directly onto sign-extending the bytes to 16 bits and `_mm_madd_epi16`, which does two chunks of `kWidth` per iteration. One single-chunk tail handles an odd `s.chunks`.

The scale has to be shared by all sketches of one size at one block, so I compute it once per size index per block. I take the peak absolute value over the chunks the input holds, capped at `tuning_.MaxChunks`, and divide it by 32767 so that rounding never exceeds the int16 range. I cache the quantized chunks in the `Chunks` struct together with the block count they were made at. The header gains `steps`, `unit` and `at`. I lay the steps out newest first and contiguous, zero-filled past what the input holds. That way the inner loop reads linearly with no ring-buffer arithmetic, and every sketch of that size reuses the cached chunks.

There are several edge cases. If the peak is zero (silence), or somehow not positive, the unit is zero and dividing by it would be meaningless, so `Correlate` returns 0 exactly as it already does for a non-positive spread. The early -2/-3 return for an input that does not yet reach back far enough still comes before any quantizing work. Its condition `oldest >= 0` implies `s.chunks` is no more than `(count_ - 1) / size`, so every chunk the sketch reads was actually filled. `Reset` clears the rows and restarts the count, so it must also set `at` back to -1. Otherwise a cache stamped with a matching block number could survive a reset. The int32 accumulator is fine as long as sketch lengths stay within `MaxChunks`. That bound should be checked against whatever limits `MaxChunks` can take.

Elsewhere, `Stepped` needs declaring in the class, which is done, and `std::lround` and the fixed-width types probably need `<cmath>` and `<cstdint>` included, which still needs a look. Quantizing to 1/32767 of the peak changes scores very slightly against the old float result. Any stored reference scores or thresholds tuned to the last digit may need a second look.

A test should check that the SSE and scalar builds give bit-identical scores on the same input. It should cover both even and odd `s.chunks`, so the paired loop and the tail are both exercised, and sketches at the full `MaxChunks` length, so overflow would show. It should also check that all-zero input yields 0 and not NaN, that a `Reset` followed by new input does not reuse stale steps, and that scores stay within a small quantization tolerance of a double-precision reference correlation.